Throwing a stone currently goes through a loose free function, with error, seed derivation and locking handled separately by each caller. Live play, replay and the viewer tests should all throw stones the same way, so a replayed match reproduces exactly what happened during play.

Right now ReplayMatch walks every game, end and shot. It resets the state to the recorded sent position and calls TraceThrow with the match's error, the shot's recorded seed and its path. The live runner calls the same function through LockedThrow, which holds a mutex, and the game loop works out seeds with ShotSeed from the settings' seed and pair. TraceThrow is leaving game.h in favour of a thrower object built from the match seed, the game's pair and the error. So replay has to build one too, or it stops compiling and falls out of step with play.

I build the thrower once per game, because the pair differs between games, and pass the recorded shot.seed to Throw. I do not ask it to derive a new seed. Replay should check what was actually thrown, not what I expect was thrown. The locking that LockedThrow did probably moves into the thrower, but that still needs a look. A test should replay a short recorded match and report no differences in the resting positions.